When writing or appending a record with memo fields fails (for example, the table file is gone or the device is full), the memo texts already written stay in the memo file and its header's next-block pointer stays advanced. The memo file should be put back as it was. An append that fails should also restore the table header.

Right now writeMemo appends a memo block and bumps the next-block pointer in the memo header, then writeRecord or appendRecord writes the record. If that record write throws, nothing references the new memo blocks, but they stay on disk, the header keeps pointing past them, and memo_ in memory agrees. appendRecord already cuts the table file back to oldSize and restores the bytes from the old end on failure. It does not touch the first 8 header bytes, though, and it never touches the memo file. I'll keep a mark in the class holding the memo size and first 4 bytes. The first writeMemo of a change sets it, so several memo fields share one mark.

On a failure in writeRecord or appendRecord, a rollback truncates the memo file to the marked size and rewrites the saved head. Only then does it fix memo_. Rolling back is best effort and swallows its own DbError, because orphaned texts are harmless. On success the mark is cleared. In writeRecord I clear it before writeHeader, so a failure while updating the date leaves a complete record and does not roll back memos it references. appendRecord also saves data_'s first 8 bytes and writes them back, because those writes fall inside the old size. One open question: a memo written without any record write following it leaves a stale mark, so I'll check whether any other paths need to clear it. Tests should inject a record-write failure with one or two memo fields, then check that the memo file size and header match the values from before the write, and that the table header is unchanged after a failed append.